Two parts of our POSIX platform layer each keep a private copy of the same small "close the descriptor when it goes out of scope" helper. One is in the file I/O code and one is in the network interface code. The copies have already drifted. The file one can close early and report whether the close failed, and the network one cannot. We want one shared helper that both places use, so fixes and features live in one spot and new POSIX code doesn't add a third copy. The helper's behaviour must stay exactly the same for both current users.

The file I/O code defines a class called Fd in an anonymous namespace. It wraps an int, refuses to be copied, and closes the descriptor in its destructor if the value is non-negative. It exposes get() and valid(), plus a close() that clears the stored descriptor to -1 and returns true when there was nothing to close or when ::close returned 0. appendToFile, replaceFileAtomically (for both the mkstemp temporary and the directory fsync), writeFile and readFileFrom all hold their descriptors through Fd. writeFile and appendToFile depend on close() returning false so that a delayed write error makes the whole call fail. The network code has its own Descriptor class in its own anonymous namespace. It has the same copy rules, destructor, get() and valid(), but no close().

The duplication is only an accident of where each helper was first needed. Nothing ties these classes to their files. As more POSIX code appears, the copies will keep diverging, as they already have on close().

I'll move the class into its own header in platform/posix and name it Descriptor, placed in lumeno::platform. The network code already uses that name, so its call sites stay as they are. It lives in lumeno::platform::net, so unqualified lookup of Descriptor reaches the enclosing namespace once the local class is gone. The shared class takes the richer shape, the file version's close() included, because it is a strict superset: the network code just never calls close(). I could have kept two classes and shared a base, or left the network one alone, but either way keeps two owners of one small idea. I'm not adding move support or a release() method. No caller needs them, and the task is consolidation, not new features.

The file I/O code then includes the header and swaps every Fd for Descriptor. The anonymous-namespace helpers writeAll and readRest stay put, since they take raw ints. The subtle cases are all in close(). After an early close() the destructor must not close the descriptor a second time, which the -1 reset guarantees. Calling close() on an invalid descriptor must return true so that "open failed" is reported through valid() and not twice. I also need to confirm that no other file in either namespace still defines a local Fd or Descriptor. A leftover one in lumeno::platform would be a redefinition, and one in an anonymous namespace would make the name ambiguous. The header includes only unistd.h for ::close, so build files may need a look if headers are listed explicitly.

Testing can target the header on its own. Opening a real file gives valid() true and a non-negative get(). Passing -1 gives valid() false and close() true. After close() succeeds, valid() becomes false. Destruction after an explicit close must not close whatever descriptor number has since been reused, which a test can check by opening a second file and confirming it is still usable. The existing file-write and interface-query tests should pass unchanged, since both callers keep the same behaviour.